The radial shading test file keeps its table of test cases under the generic name kCases, which tells a reader nothing about what the cases are. Give it a name that says it holds radial cases. This keeps the file readable and leaves room for other case tables without a name clash.

The test file defines a file-scope array, kCases, of RadialCase entries. It covers containment both ways, a zero radius, identical circles, cones apart, a lens, a wide cone and a cylinder. The one test shown, ClipMatchesTheCirclesItPaintsForEveryCaseAndExtend, iterates over it. The bare name kCases is likely to collide, or at least confuse, as soon as another family of cases shows up nearby, such as axial ones. It also reads poorly beside the struct name. Renaming it to kRadialCases matches RadialCase and RadialRegionTest.

This is a rename only. The entries, the comment above them, and the loop body with its eps of 0.9 and the eight extend modes stay as they are. I still need to search the file, and probably the project, for any other use of kCases and update each one, since a missed reference will fail to compile. That failure is the check. No new test is needed; the existing test should pass unchanged.